When the player draws pictures itself instead of leaving them to the engine's window, a file that says its picture is turned shows unturned, stored on its side, and the widget takes the stored size. Such files should show turned, with the widget sized as the engine's own window would be.

In engineOptions, when the render API output is chosen, we pass video-rotate=no. The CPU renderer in libmpv 0.35 takes the picture as turned but lays it out unturned, and it aborts the process at its first frame. So the engine must not turn anything, and today nothing else turns it either. The player shows the stored picture, and the tests even expect a transposed size in the drawn case. Letting the engine rotate is not possible, so the player has to do the turning itself.

The plan is to keep video-rotate=no. The player records the rotation from the video-track reply, normalised to 0–359 and only for its own query, before zeroing it. It then transposes the fitted size on quarter turns, renders at the transposed size, and rotates about the centre when painting. The rotation is reset on each open. The comment here should note that the player does the turning. The tests should pin down that turned clips give the same widget sizes whether drawn or in a window.